When a dropped or pasted media file is refused because its contents are in a different format than its extension names, the message re-reads the file to say what it holds. A drop tried as several kinds also reads the file once per kind. The message should report what the check itself found, and each file should be read only once.

Today MediaFileRefusal returns only a TMediaRefusal. TUnplacedFile keeps just that reason. MediaRefusalDetail then calls MediaFormatOf on the file again to name the format it holds. That means the file is read twice, and the detail can describe a file that has changed since it was refused. The header is moving to CheckMediaFile, which returns a TMediaCheck carrying both Why and Holds. TUnplacedFile will hold a Check, and MediaRefusalDetail will take the check. So in PasteSelection I switch the refusal test to check.Why and push the whole check into unplaced. A slot that takes no POI gets a default-constructed TMediaCheck, whose Why is None.

The paste path tries a single kind per file, so the one-argument overload is enough there. Only the drop handler needs to reuse one read across kinds. I still need to look at CanGiveFile and any other callers of the old function. A test should pin two things: a WAV named ".mp3" reports the format found at check time, and a drop reads the file only once.